The tty front end, run either on the simulated display or on real hardware, leaves no status log of an update session. The device context it builds gets no log destination. A user or maintainer who needs to look into a failed or odd firmware update has nothing to read afterwards. The tty front end should write the same status log the updater writes elsewhere.

RunTtyFrontEnd builds its CDeviceContext in two places. The sim branch builds it from sim->Platform(host, EmbeddedResources(), *pD2xx), and the Linux hardware branch from hardware->Platform(host, EmbeddedResources()). In both, the context now takes a status-log path as a second argument, and the firmware writer and DecryptImage take one too. The tests pass an empty std::filesystem::path, which probably means "no log", so they leave no files behind. The vqd_sim tools pass the shared kStatusLogFileName from statuslog/status_log.h. The tty front end should do the same, so that a real run and a simulated run both log to the one agreed file name rather than a name of my own.

I include statuslog/status_log.h and pass kStatusLogFileName in both emplace calls. The sim and hardware paths must agree, so that a user comparing runs finds the log in the same place. Whether a relative name lands in the working directory, and what happens if it can't be opened, belongs to the context and needs a look there rather than here. A front-end test would check that a sim-backed run produces the log file. Existing tests that pass an empty path should keep producing nothing.